When "delete added files" is on and two source files end up under the same entry name (junk paths, a constant rename, or names that differ only in A–Z case), the later file replaces the earlier one in the archive, yet both are deleted. The earlier file is lost. Only files whose content an archive really holds at the end of a run should be deleted.

Several related gaps should close at the same time:
- A pipe in the tree can hang the run.
- A stopped overwrite can leave a partial archive where the old one stood.
- Two runs can write the same archive at once.
- Names that are not valid UTF-8 are stored wrongly.
- File permissions are not kept.

The scanner keeps one archive open at a time in FCurrent. It saves that archive when it switches to another one or when Finish runs. Delete-added-files probably relies on knowing which files were stored, but the scan only records that a file was stored, not whether it survived. PlacePreparedFile already makes an entry with an equal key keep its place and take the new content. So a second file with the same key silently displaces the first, and the first is still counted as added. That is the data loss. The run should ask the scan, after the fact, whether an entry holds a given file's content, and I will expose that as HoldsFile.

I will track what each entry holds in FHeld, a map from archive name to a map from entry key to the full path of the file whose content the entry holds. The key has to fold names exactly as the archive does: "/" and "\" treated alike, and only A to Z uppercased. Otherwise the map and the archive disagree about what counts as a replacement. When NoteHeld overwrites an existing key, the earlier path drops out. That is also the natural place to log the replacement. I would rather keep the log line here than reopen every archive at the end to compare, because only the current archive is loaded and a run can touch several archives.

PrepareSourceFile today tests QFileInfo for "exists and not a folder". A FIFO passes that test, and opening it then blocks forever. I will switch to stat. ENOENT still means the file vanished since the listing and returns nullopt. Any other error becomes an ERunError naming the file. A result that is not S_ISREG also returns nullopt. The same stat record supplies the mtime: a time of exactly the epoch becomes a real pre-1980 stamp rather than the 0xFFFFFFFF "missing" marker. It also supplies st_mode, which I carry in TPreparedFile as Mode so PlacePreparedFile can record permissions on the entry.

The listing now reports names whose bytes are not valid UTF-8 as not Faithful. Such a name is fine for matching masks but cannot name an entry. So DescendInto and StoreFile need the whole TListedEntry rather than just the name. A file with a bad name, or one under a path the system would refuse as too long, should be skipped with a reason through Skip and counted in FSkipped. The run can then report a non-zero Skipped count rather than claim full success.

For concurrency I will lock each archive with a QLockFile next to it, held from loading to saving in FCurrentLock. Its name starts with "." so the listing, which never shows hidden entries, cannot pick it up as a source. A run stopped while waiting for the lock makes StoreFile return false, ending that folder's scan. FCurrentFresh marks an archive that overwrite started empty. If Finish runs after a stop, saving it would replace a whole old archive with a partial one. So it is dropped, logged, removed from the archive list and from FHeld. HoldsFile then reports none of its files, and delete-added leaves them alone.

Tests should run the same-name cases: junk path over two lines, junk path on one wildcard line, a constant rename, and two lines renamed to one name. Each case should check that only the later file is deleted, that the archive has one entry with its content, that exactly one "Replaced: <kept> by <deleted> (" line appears, and that a single "Removing" line names the deleted file. Further tests should cover a FIFO in the tree, a held lock, a stopped overwrite and permission bits.